Find in the hex pane reads the whole file in one go before the window answers again. On a large file everything freezes until it ends, with no progress shown and no way to stop it. The search should keep the window responsive, show how far it has got, block edits while it runs, and let Esc ask whether to abort without closing the tab. Alongside this: recent hex searches should be kept with the app's other search history, not lost with the pane. Typing a character beyond Latin-1 should enter its bytes, not beep. A Shift or mouse selection should show its length.

Today `Find` parses the pattern and then calls `FindForward` or `FindBackward` over the buffer from the caret or selection. Both run to completion inside the call. Nothing else is painted or handled until they return, so a search that misses near the end of a big file locks the window. The recent searches sit in a per-pane `m_recentSearches` vector capped at `RECENT_SEARCHES` (20), so they vanish with the pane and are not shared. `HandleTyping` beeps for any character above 0xFF. `Readable` swaps a low-contrast byte colour for the palette's plain text colour, so its hue is lost in dark themes.

For the search, I want to keep the buffer single-threaded rather than hand it to a worker thread. The pane can edit it, and other code reacts to its updates. So I'll run the search on the GUI thread in slices. A `CHexSearchRun` holds the pattern, the direction and the starting offset, and advances `SEARCH_STEP` bytes per `Step`. `RunSearchSlice` keeps stepping until a `QElapsedTimer` passes `SEARCH_SLICE_MS`, then yields. A zero-interval `QTimer` drives `ContinueSearch`. `Find` tries one slice straight away, so a quick search still returns true and selects its match synchronously, as callers expect. Only a search that takes longer returns false and continues. `FinishSearch` moves the run out of `m_search` before emitting `SearchProgress`, so listeners already see `IsSearching()` as false. It then selects the match or reports the not-found notice as before.

While a search runs, the content must not change under it. `keyPressEvent` refuses all keys with a beep, except Esc, Shift and Control. `Find` also beeps if a search is already running. `OnBufferUpdate` calls `StopSearch`, because a match in changed content would be stale. Esc is the hard part: the window treats Esc as closing the tab. So `event()` accepts Esc as a shortcut override while searching. In addition, I install the pane as an application-wide event filter, since an app filter installed last sees the key first. The filter only acts on key presses to the pane or its viewport. `StopSearch` and `FinishSearch` remove it again.

`AskAbortSearch` opens a modal prompt, whose nested event loop keeps firing the timer. So `m_searchPaused` stops `ContinueSearch` from running slices meanwhile. After the answer I check `IsSearching()` again, because the search may have been stopped some other way, for example by a buffer update, while the prompt was open. `SearchPercent` guards against an empty buffer by dividing by at least 1 and clamps the result to 100.

The smaller pieces go with this change. `AskFind` uses `CTextSearchHistory`'s hex find list, sets `m_lastSearch` and emits `Searched` so the compare view can put the text into its find bar. The dialog also gets the upper-case option. Typing encodes the text as UTF-8 and feeds each byte to `TypeCharacter`, stopping at the first refusal. The caret still follows the bytes already entered. A tooltip with `SelectionLengthText` follows Shift or mouse selections and hides on mouse release without Shift, or on Shift release. `Readable` delegates to `ReadableOn` with the dark-palette flag. The context menu gains bookmark entries. The header needs the new declarations and signals. Whatever shows progress, probably the compare window's status, still needs a look to make sure it listens to `SearchProgress`.

Tests should pin these behaviours down. A match found within the first slice returns true and is selected. A long search returns false with `IsSearching()` true, refuses edits, and later selects its match. A buffer update stops it. Aborting via the prompt clears it, and a "No" answer resumes it. `SearchPercent` stays within 0 to 100. A multibyte character enters all its UTF-8 bytes. `SelectionTip()` is empty after release.